The window icon loader hands the icon resource straight to the image library, so a damaged icon whose header claims an enormous picture can make the engine allocate and clear billions of pixels before it fails. Textures already refuse such images from the header alone. The icon is left out, and it also misses the TGA fallback that textures get. The icon should get the same treatment: its declared size is checked up front against a sensible icon bound, and a damaged icon is refused with a log line instead of stalling or exhausting memory.

Today the renderer's texture loader owns a private DecodeImage in its anonymous namespace. It reads the sides a PNG or TGA header declares (PngSides at offsets 16 and 20, TgaSides at 12 to 15), and FitsATexture compares them against GL_MAX_TEXTURE_SIZE. Only for a PNG does it check the sides before handing the bytes to SDL_image; other data goes to the library at once, and the TGA type is tried, if the TGA sides fit, when nothing else recognises the data. Meanwhile EngineImpl::ApplyIcon calls IMG_Load_RW on the raw resource with no check at all. So a broken icon header goes straight into the library's full-picture allocation, and the icon never gets the TGA fallback.

The root problem is that the guard is tied to one caller and to one limit, the GL texture size queried inside FitsATexture. I want the decoder in its own platform unit, with the side limit passed in, so both callers share it. The renderer queries GL_MAX_TEXTURE_SIZE at its call site in TextureLoad and passes that in. The engine passes a fixed bound, 1024 a side, which is far beyond any real window icon. I could have copied the header parsing into the engine, or kept a GL query inside the decoder. But the icon path should not depend on a GL context for a limit that has nothing to do with textures, and two copies of the header parsing would drift apart.

The behaviour has to survive the move. The error reason still goes through SDL_SetError, so the renderer's log line built from SDL_GetError keeps working. ApplyIcon reads IMG_GetError, which for SDL_image is the same SDL error, so its message should probably still make sense. The message text presumably now has to talk about the caller's limit rather than "a texture", which needs a look. The header readers still bail on short buffers, under 24 bytes for PNG and 18 for TGA, and return zero sides, which pass the check. That edge deserves attention: a tiny buffer should still fail in the library rather than be sized. The TGA path still checks sides only after IMG_Load_RW fails, since TGA has no signature. I also need to confirm that ApplyIcon frees data only after decoding, because the new decoder wraps the bytes with SDL_RWFromConstMem and does not copy them.

Other work follows. The renderer drops its SDL_image include and includes the new header. The engine includes it and gains the icon constant. The build must compile and link the new source into both targets. The renderer test's inline construction of a huge PNG, which patched the header and recomputed the CRC with zlib, should move into a shared test helper that returns the patched bytes, so a decoder test can reuse it.

Tests should pin down that a PNG with a valid CRC declaring 60000 a side is refused from its header, for textures and, through the shared decoder, for any small limit. They should also pin down that a TGA declaring 0xFFFF a side is refused the same way, and that an ordinary small image within the limit still decodes.